The tag parser checks whether the remaining text begins with a tag name, or with "pos" or "pbo", by cutting a substring and comparing it. That reads awkwardly and hides the intent. I want these prefix checks written plainly, with tag handling left exactly as it is.

For each entry in TAG_LIMITS, the loop takes `rest`, the view from the current position, and compares `rest.substr(0, tag.name.size())` with the tag name. For the drawing tag, it also compares `rest.substr(0, 3)` with "pos" and "pbo" so that "\pos" and "\pbo" are not handled as drawings. Both are prefix tests. `std::string_view::starts_with` says that directly and drops the length argument. With the old form, that length can drift out of step with the literal, as the hard-coded 3 shows. `substr` with position 0 never throws and clamps when `rest` is short, so a short string already gave a false comparison. `starts_with` gives the same result, so behaviour should not change. Note that `rest` is fixed before `i` moves forward, so the "pos" test still looks from the start of the tag.

`starts_with` needs C++20, so I still need to check that the project builds under that standard. Tests should cover "\pos", "\pbo" and a real drawing tag such as "\p1". They should also cover a tag name cut short at the end of the text, so that prefix matching behaves the same as before.